The editor tests that imitate an author acting while the editor waits, such as placing a teleport destination or letting go of the quit box's "No", use a helper thread that sleeps a fixed 30 ms. On a slow or busy machine they can fail or pass for the wrong reason. They should be deterministic whatever the machine's speed, and they should confirm that the editor really waited.

Today place_teleport presses the left button on the source cell and then starts a std::thread. The thread sleeps 30 ms, writes mouse_x, mouse_y and mouse_b = 2 directly, and is joined after step(). The quit-box test in the other file uses the same pattern, with atomics to guess whether the step was still holding. So both tests are races. If step() finishes or polls before the thread writes, the test breaks or tells us nothing. The editor's own busy-wait sleeps in a loop, and probably the teleport wait does as well. That gives a hook: the editor pauses through the_wait_pause. A test can swap that pause for a function that performs the author's action and counts how many times it runs.

I'm using the fixture's while_the_editor_waits for this, a scoped object that puts pause_after_frame back when it is destroyed. In place_teleport I scope it tightly around step(). That way the later pointer release and the second step() see the normal pause. The action goes through pointer(...) instead of raw globals. The test should check that pauses is greater than 0, which pins down that the editor actually waited for the destination click. With that, the chrono and thread includes can go.